The ADO component header for TADOConnection and TADOQuery does not follow the project's formatting style. Access specifiers sit flush at column zero instead of the indented form used elsewhere, and one trailing comment in TADOQuery's private members is out of line with the comment on the next line. Bring the header into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Both classes, TADOConnection and TADOQuery, place public and private at the left margin, and TADOQuery places protected there too. The project's formatter probably indents access specifiers by two spaces, so running it over this header would produce whitespace churn in the next real edit. There is also the comment after operations_ ("Opens and ExecSQLs running now"), which begins one column earlier than the comment after cancelled_ on the following line. The cause is the padding: the longer declaration, "bool cancelled_ = false;", was not taken into account when the first comment was spaced.

The fix is purely about layout. I indent each access specifier by two spaces and add one space before the operations_ comment so it lines up with the cancelled_ comment. I keep member order, declarations, overrides and comment wording exactly as they are. That includes the mutex member and the protected OpenResult, EditConnection and BaseTable overrides, which appear under their own protected specifier. I do not rewrite the whole file by hand, because changes unrelated to the formatting issue would only add noise. Other headers may need the same pass, and that still needs a look. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports no further differences for this file.